Saving logger data over an existing file truncates that file first. If the disk fills partway through, the old log is destroyed and only a cut-short new file is left. A failed save should leave the earlier file whole and report the failure.

Right now LoggerTable::save calls file.create(path), which creates or truncates the target, and then writes the header. It sets created = true immediately and appends each non-empty entry. A failed append is reported, and the loop keeps going with the rest. So a full disk midway leaves a truncated logger file in place of the good one. I'd rather not try to delete or repair afterwards. The better route is to write a replacement and commit it only once everything succeeded. That way the old file is swapped out only for a complete one. If any append fails, I return without committing, and closing the unfinished replacement discards it. Because of that, created and written are set only after commit() succeeds. A failure leaves written at 0 and created false. A failing commit itself also has to be reported.

The header comment needs rewording to match the new behaviour. The settings dialog's multi-record save should probably get the same treatment, writing all its records in one go. The test should save once, cap the file size at half the first file's size so writes fail during a second save, and then check two things. The second save must report !created, must have errors, and must have written == 0. The file on disk must be byte-identical to the first save.